Two whole-program tests, the installation test and the xscreensaver hack test, each carry their own copy of the code that builds ASAN_OPTIONS to turn off leak detection for the programs they launch. The copies can drift apart. The tests should share one definition, so every whole-program test runs under the same sanitizer settings.

Today each test file defines its own SanitizerOptions(). It starts from "detect_leaks=0" and, if ASAN_OPTIONS is already set and not empty, puts the existing value in front with a colon. The xscreensaver test's copy even notes that every whole-program test skips leak checks because Mesa keeps what it keeps, so this is clearly a shared rule written twice. I plan to move it into one helper, WholeProgramSanitizerOptions(), in common test support, probably a header both tests already include. I would not make each test call setenv, because the value belongs in the child's environment, not in the test process's own.

Once the copies go, these files no longer call std::getenv, so <cstdlib> can come out. The shared helper has to keep the same behaviour: an empty or unset ASAN_OPTIONS gives just "detect_leaks=0". Where a variable is already set, the user's options still come first. The installation test passes the helper's value as ASAN_OPTIONS, and so does the xscreensaver daemon's environment.